A file's group mark is a bare 32-bit integer. The same value carries either a leader's index or one of several negative sentinels (no group, dropped, read error). Any code can read or write any number into it. A group mark should be its own type that only takes valid values. Result rows, the duplicates list and exported results should all use it. Exported results that are loaded again should be refused when a group value is invalid.

In this file, groupsOf buckets the Duplicates list's rows by ResultRow::group, and TrashMarked keeps the unmarked members of each group in a map. Both key their maps by std::int32_t, because the row's group used to be that integer. The record and the row now both carry a GroupMark, and the loose kNoGroup, kDropped and kReadError constants go away. So these maps have to be keyed by GroupMark. Otherwise they would need a conversion at every use. I could instead key by group.number(), as StatsOf does for its unordered_map. But an ordered std::map only needs GroupMark to be comparable, and keeping the type keeps the meaning of the key clear. That is probably why the stats code alone falls back to number(): a hash for the type would otherwise be needed.

Everything else that touches the field changes with it. The test helper's group set uses GroupMark. The review test compares number(). The grouper reports failures through the run instead of writing kReadError itself. The importer checks GroupMark::fromNumber and rejects a bad value. A test should show that trashing marked duplicates still leaves each group's kept rows intact, and that an import with an invalid group number fails.